When no tracking factor is configured, the automatic choice shrinks wide pictures by whatever whole factor keeps the tracked copy at least 640 wide. For 1920x1080 that means tracking at a third of the size. A third turns out to cost more in shrinking than it saves in detection, so big camera modes lose time they should be gaining. The automatic choice should halve pictures that are wide enough to be halved and otherwise track them as they come. An explicitly configured factor, a third included, should still be honoured as it is today.

Today chooseTrackedSize, when given no factor, sets the wanted factor to width / fullTrackingWidth with a floor of 1. It then walks down from that value to the largest factor that divides both sides. So 1280x720 gives 2, 1920x1080 gives 3 and 2560x1440 would give 4. The header comment promises this rule too: the largest whole factor that keeps the copy at least 640 wide. The trouble is cost. Halving is cheap, and a third has no fast path in OpenCV's area resize, so shrinking 1920x1080 by three costs more than it saves the detector. Halving it wins: the bench measured 1.5 ms against 1.8 ms whole.

So for the automatic case I want exactly 2 when width is at least 2 * fullTrackingWidth, and 1 otherwise. I considered keeping the divide-by-width rule and capping it at 2, or skipping odd factors. The flat rule is simpler and says what the measurement supports. The existing loop still lowers 2 to 1 when either side is odd, which gives 1350x765 as it comes. A configured factor passes through untouched, so anyone who asks for 3 gets 3. The comments on fullTrackingWidth, on chooseTrackedSize and on TrackedSize need rewriting to match, including the line saying the detector's cost is in proportion to pixels.

In the size table, 1920x1080 now becomes factor 2 at 960x540, and 2560x1440 becomes 2 at 1280x720. A width of 1278 sits just below the threshold and must stay whole. I keep 1920x1080 with an explicit 3 so the odd factor is still covered. 1600x1200 and 1366x768 already halve, so they don't move.

The pose test used to cover the odd-factor case only because automatic 1920x1080 gave 3. With automatic now halving, I add a mode that carries an optional factor and pass it to chooseTrackedSize, with a third mode of 1920x1080 at factor 3. That matters because an odd factor's blocks centre on a picture pixel and an even one's fall between two, and both mappings back to picture coordinates should still place the creature correctly. The trace should print the factor, with 0 meaning automatic. ASSERT_GT(size.factor, 1) holds for all three modes.